The editor core's unit test file has drifted from the project's code formatting. The key-action switch in act() puts each case on one line, and many QTest data rows break their streamed columns by hand in ways the formatter would not choose. Other sources are being brought into the same shape, so this file now stands out and would keep producing noise in any formatting check. Reformat it to match the formatter's output, changing no test name, row, value or behaviour, so later edits show only real changes.

The test helper act() maps single characters to EditorCore calls: '<' and '>' delete backward and forward, '[' and ']' delete by word, 'u' and 'r' undo and redo, 'L' and 'R' move a character, 'O' toggles overwrite, 'E' types a line break, and anything else is typed as bytes. Each case is written on one line with its break. The data functions motion_data(), keys_data() and altNumber_data() build rows with long chains of the << operator. Some were wrapped by hand early, others late, so the same kind of row looks different from one entry to the next.

This is layout only. I am not changing behaviour. Elsewhere in the project the same pass is tidying things: the aligned trailing comments on the Motion enum lose their extra padding, a constructor moves onto one line, and an include list gets sorted. If this file is left as it is, it will be the one that fails a format check and fills later reviews with whitespace noise. The simplest fix is to accept what the formatter produces rather than argue with it case by case.

I considered keeping the one-line switch cases by turning off the formatter around act(), because that compact form reads like a lookup table, and the comment above it says the calls are named so that a table can list them. But fencing off blocks starts an exception that others then have to respect. The expanded form, with each call and its break on their own lines, is just as clear. For the data rows, the formatter's choice sometimes puts the row name and the first values on the opening line, and sometimes moves the whole chain to the next line. That is uneven to read, but it is predictable, and predictable is what matters here.

One spot needs care. In typeTextLeavesOutWhatHasNoGlyph the expected bytes are written as the literal "a\xAB" placed next to "b", and in the same way next to "bcd". The split is deliberate: if the literals were merged, \xAB would run into the following letters as more hex digits and give a different byte string. The formatter breaks the two adjacent literals onto separate lines. That keeps them separate, so the meaning is unchanged, but I need to check that nothing joins them into one literal. The comment saying ½ is byte 0xAB stays where it is.

Everything else has to stay the same: the order of the columns, every value, and every row name, since QTest matches data rows by name. The int(99999999999LL % 256) expression in altNumber_data() only moves to a new line. The default branch in act() keeps having no break, because it is the last case. I have nothing else to update in this file. The matching reformatting of the header and the other sources goes ahead alongside it.

To check the work, the whole suite should build and pass with the same rows as before. Running the formatter over the file again should make no further changes. A quick look at a word-level diff should show only whitespace and line breaks, apart from the string-literal split, where the two separate literals must still be there.